The tab-order and keyboard tests for the forms are full of bare numbers: settings pages and sub-tabs picked as 2, 5, (5, 1) and so on, control indices baked into names like "Image1(3)" or "cmdServices(0)", and a hand-typed list of main-menu routines that skips the sales report by leaving out index 4. Nobody can tell what a row checks without opening the form, and if a page, picture or menu button ever moves, the tests silently point at the wrong thing. The tests should name the pages, tabs and controls they mean, so that they read clearly and follow the forms when these change.

Today the test file drives frmSetup by index. The settingsPage helper takes a page number and an optional sub-page. It picks the inner tab widget by testing page == 2 for SSTab2 and page == 5 for SSTab1. When the wanted sub-tab is disabled, as the phone page is without a modem, it clicks Image1 with index 3 or 1 to step through the inner pages. The data rows then ask for settingsPage(5, 1) and the like, and the expected focus chains spell control names with literal indices: "optBusinessType(0)", "Image1(0)", "cmdGraduatedTax(0)", "Image1(3)". The main-menu row lists optMainMenuSub 0 to 3 and 5 to 12 by hand. The Enter/Return rows name each form's way-back button as a string such as "cmdWorkOrders(0)" or "cmdExit(0)".

The trouble is that every one of these numbers is knowledge about a form's layout, copied into the test. The numbers mean nothing to a reader. They also drift: if frmSetup reorders a page, or the main menu gains a routine, the test keeps compiling and checks the wrong control. The forms themselves are the right home for these facts. So I want named members: page, tab, picture and option enums on frmSetup, a SetupPicture on frmStartup, a MenuButton on each routine form whose way-back button is indexed (ListMenuButton on frmReprint), plus BusinessData field indices and the main-menu routine count and sales-report index in state/MainMenu.h. The test then only refers to them.

I could instead declare local constants inside the test file. That would fix readability, but it would not remove the duplication. The form code would still hold its own copy of the same indices, and the two could disagree with no warning. Putting the names where the controls are created means the form and the test share one source. Any of these members I reference that the form headers do not yet have must be added there, with the form code switched over to use them. That is the "other files" part, and I need to check each one exists or add it.

For composing names I use the existing controlName(base, index) helper, which already builds "txtBusiness(i)"-style names in the business list. That keeps the "(n)" format in one place. The main-menu list becomes a loop over mainmenu::kRoutineCount that skips mainmenu::kSalesReport, followed by cmdGoto and the setup logo. This yields the same sequence as before, provided kRoutineCount is 13 and kSalesReport is 4. I must confirm both values, or the row changes meaning.

There are edge cases. QCOMPARE against currentIndex() needs an int, so the HelpPage enum gets an explicit int() cast. findChild takes a QString, which controlName presumably returns, so that call stays fine. In the Enter rows, most forms' menu button was index 0. The appointments one was index 4 and reprint's was cmdExit(0), so each form's MenuButton must carry its own real value rather than a shared zero. The taxation chain lists both StepOperationsPicture and StepInfoPicture, and those must stay 3 and 0 respectively.

The tests themselves should keep pinning down exactly what they did: the focus order per form and page, Enter/Return on the way-back button, the picture stepping to a disabled sub-tab, and Tab leaving multi-line boxes. Nothing in their expectations should change. Running the suite unchanged and seeing it pass is the check that every named constant matches the old literal.